When the player pays for a friend's share of an evening, the friend's share lands in the friend's own pocket. A guest who cannot pay ends up richer after a night out. The share should pay only for the evening, leaving the guest's cash untouched. The romance-window test should expect this.

The romance test "AFriendWhoCannotPayIsSubsidisedAndTheEveningPaysForTh…" currently asserts that after the evening starts, the guest holds exactly `cost`. Its comment says the guest's share "went into the guest's pocket first". That matches the old subsidy behaviour, where a paid-for share was handed to the NPC as cash. The player is still charged twice, `500 - 2 * cost`, and that part is right. What's wrong is the leftover cash on the guest.

Subsidy payment is changing so that a share goes to the evening rather than to the guest. The invitation and subsidy-play tests are being updated the same way. In this test I keep the player-cash expectation as it is, change the guest's expected cash to zero, and reword the comment to say the guest neither pays nor pockets anything. The assertion that `SIM_Subsidies::All()` is empty afterwards stays, so the subsidy is still consumed exactly once.